Several source lines run past the project's line-length limit, in this file's `DrawCell` and `WriteFontSheets` signatures and in other places across the code and tests. Bring them within the limit so the code matches the agreed formatting style, and do it without changing any behaviour.

In this file, the signatures of `DrawCell` and `WriteFontSheets` each sit on one long line. They break the column limit the rest of the codebase seems to follow. The same problem appears in a header's `DrawLabel` and `RenderLabel` declarations, in test helpers, and in the labels page constructor. Those places look like they are being wrapped in the same pass, most likely by running the formatter. So I wrap each parameter list after the last parameter that still fits. The continuation lines line up under the first parameter, the way clang-format does it.

This is whitespace only. Parameter names, types and order stay the same, and so do both bodies, so callers and linkage are untouched. I won't hand-tune anything past the formatter's choices, so that running it again leaves the file alone. There is nothing new for a test to check. The existing font-sheet tests should still pass unchanged, and a formatter check in CI, if there is one, would be what catches any regression.